The Trash dialog lives inside the file manager, so other programs cannot use it. The desktop needs the same Trash handling for its own Trash object, including asking before emptying and reporting a failed empty. The wanted outcome is a single Trash dialog and a single confirm-and-empty behaviour that both the file manager and the desktop share.

Today TTrashForm sits in file-manager/TrashDialog.h inside namespace brenvik. Its bEmptyOnClick asks "delete everything in the Trash?" through the member ask, calls os2::EmptyTrash, and reports a nonzero rc through tell. Because that logic is tied to the form, a desktop Trash icon could only copy it. I am moving the dialog to linked-dialogs and into namespace qor. I am also taking the confirmation and the error report out of the form as free helpers, so a caller with no open form can run the same flow with any owner widget. bEmptyOnClick then reloads the entries only when the user confirmed. A refusal leaves the list alone, as it does now.

In this test file only the include path and the qualified name qor::TTrashForm need to change. The file manager's mTrashOnClick needs the same edits. Any other users of the old header probably need checking. The existing tests must still pin down listing, restoring, and both the "no" and "yes" answers when emptying. A new desktop test should check the desktop's Trash object, and that its icon switches between the full and the empty picture.